After face-import writes the data folder, there is no way to take an edited or posed face back into the user's modelling tool. The import should leave a record behind: the mesh file, its size and modification time, and where each source vertex went. A later export can then rebuild the original scene from it.

Today the header declares only the data-folder helpers. writeDataFolder writes the model, the skin and the props. Nothing keeps the source file's identity, the meshes' node transforms, or which render vertex each source vertex became. I am adding a recordImport declaration next to writeDataFolder and including io/import_record.h. The function fills everything but the placement and leaves that as the identity. main is probably the better owner of the placement, since computePlacement may still change it after this call. main copies scale, rotation and centre in just before writing the record.

The size and time have to be taken right after reading the mesh, so that a later edit to the file gets caught. I use stat for st_mtim nanoseconds, and std::filesystem::absolute lexically normalised for the path. If absolute or stat fails, the error is one line: "cannot be looked at (…)". The strerror text comes from the filesystem error code when there is one, otherwise from errno. For each source the record gets its mesh index, vertex count and transform, and the renderVertex lists are joined in order. A test should check that a rest-pose export reproduces the source's corners.